The directory password is read from the desktop's credential store asynchronously. If the window holding the fields closes before the store answers, the late answer still reaches the field storage that has already gone away, which can crash the application. When the store is unavailable, the warning also appears before the field is filled and before the rest of the window learns the password has been restored. A late answer after the window is gone should be ignored. When the store is unavailable, the field should be filled and restoration announced first, and the warning shown after that.

Today StartPasswordRead hands passwordStore_->Read a lambda that captures a raw this and does all the work inline. It sets passwordState_, picks the password, fills passwordField_ unless the operator has already typed, and emits PasswordRestored. Nothing ties the lambda's lifetime to the FieldStorage. The store answers whenever it likes, so when the window and its FieldStorage are destroyed first, the callback writes through a dangling pointer. There is a second problem in the Unavailable branch: it calls ReportPasswordProblemOnce before the field is filled and before the signal goes out. That report probably shows a dialog, possibly modal. If so, the field stays empty while it is open, listeners wait, and any nested event loop gives the window a chance to close while the callback is still running.

I mean to capture a QPointer<FieldStorage> instead of this, and have the lambda do nothing if it has become null. FieldStorage emits signals, so it is a QObject and QPointer applies. I could cancel the pending read in the destructor, but that depends on the store's interface offering cancellation, which I would still need to check. The guard needs nothing from the store. The body moves into a private member, PasswordReadFinished, which has to be declared in the header. That keeps the lambda down to the guard and the call.

In the member, restored starts out as legacyPassword. Only the Ok case overrides it, so NotFound and Unavailable fall through to the legacy value just as they do now. The field fill and the emit come first. The Unavailable report moves to the end, so the window is in its final state before any message appears. The "typed meanwhile wins" rule through passwordEdited_ stays the same.

Separately, RestorePlacement calls ReadInteger on FlagsKey and throws the result away. I am dropping that call and replacing it with a comment saying that Flags and MinMaxPos are written only for the record. Tests should cover these cases. Destroying the FieldStorage before the store's callback runs, then invoking the callback, must not crash. For Unavailable, the field should hold the legacy password and PasswordRestored should have fired before the report is made, and the report should appear only once. NotFound should restore the legacy password with the state set to Known. Ok should use the store's password. Text the operator has already typed must be left alone in every case.